Events and thread handles each end up holding an eventfd. One is made when a wait first blocks on the object, and one is pinned for the object's whole life if someone asks for the event's descriptor. A supervisor holds several such objects for each of thousands of instances. When many waits block at once, or descriptors are pinned, the process runs into its descriptor limit, and creating or waiting on an event starts failing. Events and threads should cost no descriptor at all. Waits on them must still block cheaply and wake promptly when the object is signalled, alongside waits on processes.

Today every blocking wait is one poll(2) over descriptors. Processes contribute their pidfd. A SignalObject (event or thread) lazily creates an eventfd in BeginPoll, counts pollers_, and closes it in EndPoll unless Pin has kept it. SignalLocked writes 1 to the eventfd and ClearLocked drains it, so signalled_ and the counter move together under mu_. Because several waiters can see one auto-reset eventfd readable, there is an Acquire hook, and EventObject::Acquire re-takes the signal so only one waiter reports it. Every failure path has to carry errno back out: Set returns it, and BeginPoll returns -1 with the last error set.

The cost is one descriptor per waited-on or pinned in-memory object, which does not scale to thousands of instances. The lazy scheme only postpones the problem. It does nothing about many concurrent waits or about pinning. The state already lives in memory, so the descriptor is only a way to reach poll. I want a different way to reach a blocked thread: a per-thread wake signal, delivered with pthread_kill, that ends a ppoll.

So the interface becomes BeginWait(Waiter&) and EndWait(Waiter&). A process still returns its pidfd. A SignalObject returns -1 and instead links the caller's Waiter, which records pthread_self, into an intrusive list under mu_. SignalLocked sets signalled_ and signals every linked thread. That is sound only if every linked thread is alive, and it is: each thread unlinks itself under mu_ before leaving its wait. EndWait unlinks, and the Waiter storage lives in the PollSet for the wait's duration. The eventfd write and read disappear, so Set can no longer fail and returns void, ClearLocked just clears the flag, and the destructor has nothing to close. Acquire also goes away. After ppoll returns, the wait checks each slot: revents for polled descriptors, and TakeIfSignalled for in-memory objects. The TakeIfSignalled call already takes an auto-reset signal atomically under mu_, so exactly one waiter gets it. Pin and EventDescriptor go too, since there is no descriptor to hand out, and callers of EventDescriptor need a look.

The subtle edge is the lost wakeup. If the signal arrives between checking state and entering ppoll, it must not be consumed outside the poll. So the caller keeps the wake signal blocked, and ppoll atomically unblocks it with the mask it is given. Link's comment should say so. A thread signalled before it links is caught by the initial TakeIfSignalled pass, or on the next loop iteration. Spurious wakes, whether from another object or a taken auto-reset signal, just loop again. The timeout moves from integer milliseconds to a timespec because ppoll takes one, which also removes the INT_MAX clamping. A wait over only in-memory objects polls zero descriptors, and that is fine for ppoll.

Other pieces must follow. The waiting code needs the ppoll loop, a per-slot mapping from objects to pollfd entries, and a FirstSignalled scan in index order. Thread objects call SignalLocked on exit. Whatever sets up the wake signal must install a handler and keep it blocked on every thread that waits. SetEvent no longer has an errno path to report. The header comments describing "every object is a descriptor" need rewriting.

Tests should pin down several things. Creating and waiting on far more events than the descriptor limit works. SetEvent from another thread wakes a blocked WaitForMultipleObjects promptly, including when it races the start of the wait. With several waiters on one auto-reset event, exactly one returns per set. A mixed wait on a process and an event reports the lowest signalled index. Timeouts still expire on time.